The settings startup and first-start functions take the whole shared main-window state, even though they only need the car/engine/port selection and the display colours. Each should take just the parts it actually reads or writes. That makes dependencies clear and lets the functions be tested without building the full state.

Today LoadSettingsAtStartup takes a Registry, a MainState and a SelectionView. CreateDefaultSettings takes a const MainState. MainState is one grab-bag struct. It holds the selection (carKey, engineKey, currentGraphSet, graphParam, portIndex, ecuFamily), the colour components, and transient editing fields such as editedGraph and editedParam. The same state is being split elsewhere. The graph-set, selection and graph-stepping functions now take a Selection, the colour window takes DisplayColours, and the edited graph name and parameter become plain arguments. This header has to follow suit or its callers won't compile.

Startup loading reads both the selection and the stored colours. So LoadSettingsAtStartup needs a Selection and a DisplayColours as separate references. It does not get a single combined struct, because that would only rebuild MainState under a new name. CreateDefaultSettings writes no colour value, so it only needs a const Selection. Both types are forward-declared, as MainState was. The implementation file and the main window's call sites still need a look. The comment's counts (434 keys, 1694 values) should stay unchanged, and a test should pin down exactly that tree. It should also pin down that loading still fills the selection and colours from the registry.